When a depth or count cell in the N tables holds text that is not a clean number, such as "12回", "-" or "不明", the converter currently copies that text into Vantor's fixed-width columns. Vantor reads those columns by position, so stray text breaks the record. These columns should always hold a number: the number the text begins with, or 0 when it begins with none.

Right now Fixed7 and Whole3 go through FormatIfNumber. A text that does not parse as a number is passed through unchanged and only right-aligned, so "abc" lands in the depth column as-is. A long or full-width text there would probably push the later fields out of place, and Vantor expects a number in that slot anyway. I could reject such rows or blank the field. Switching both helpers to FormatNumber is closer to how Vantor itself reads a number: it takes the leading numeric value of the text, with 0 when there is none. Depth then becomes "0.00", and a count of 0 still leaves the three columns blank under WholeOrEmpty.

The edge cases I want the test to pin down are a leading space before "3.456m" (expected 3.46 and 3), a trailing dot ("5." giving 5.00), "=12", a lone "-" and an empty cell (all 0). "-0.004" should give 0.00 and a blank count, though I still need to check that FormatNumber drops the sign there rather than printing "-0.00". Both N11 and N12 use Fixed7, so both need cases. The existing N11 test expected "abc" to be kept, so its expectation becomes 0.00, and the empty-depth row becomes 0.00 as well.